The comparison study measures edge, circle and line accuracy against OpenCV, but it says nothing about the new precision calipers. There is no figure for how close the caliper's edge positions come to the theoretical limit. There is no check that the uncertainty a caliper reports matches the scatter actually observed. There is no check of how well it measures the widths of narrow bars. I want the calipers covered in the same report format, next to the existing search and the OpenCV peer. I also want a way to run only the caliper part without rerunning the other studies.

The study program today runs three sections from main: PrintEdgeStudy, PrintCircleStudy and PrintLineStudy. Each renders synthetic scenes with comparison::RenderScene, measures them with the library and with an OpenCV peer, and prints markdown tables of bias, RMS, max error and failures from ErrorStats. The calipers (OCaliper::MeasureEdges and MeasurePairs) now exist and return an uncertainty per edge. Nothing exercises them statistically, and nothing checks that uncertainty against reality.

For edges I reuse the straight-edge setup of study 1. The edge is at a random angle and a sub-pixel position, and the blur is 0.7, 1 or 2. A line caliper 40 px long (a half length of 20 either side) runs along the edge normal. Two caliper widths, 1 and 9, show the gain from averaging. The sigma is matched to the edge as sqrt(blur² + 1/12), the blur plus the pixel's uniform footprint. On the same image I also run ProbeLibrary and ProbeOpenCV, so the rows compare directly. The yardstick is a Cramér–Rao bound: noise / (contrast · sqrt(width · J)). J is the integral of the squared derivative of the rendered profile. I compute J numerically by averaging the Gaussian over the renderer's kSuperSamples² sub-pixel offsets projected on the normal, because the renderer's supersampling makes the effective profile depend on angle. The bound ignores byte rounding. Because of that, at zero noise the CRB and "reported / RMS" cells print a dash instead of a meaningless ratio. The reported column is the RMS of the caliper's own 1-sigma values divided by the observed RMS, which should sit near 1 if the noise bookkeeping is right.

A single overall bias can hide errors that depend on angle and cancel out. So I fold the angle into 0..45 degrees, which is the pixel grid's symmetry, split that into three bins, and report the worst bin bias beside the overall one. CaliperErrors carries the overall ErrorStats, the per-bin stats and the sums for the reported and CRB RMS. Failures go to the overall stats only.

For pairs, RenderScene takes a signed distance and renders one blurred step, so it cannot draw a bar. I add RenderFractions next to it. It takes a fraction-of-bright functor and uses the same supersampling, noise and byte rounding. A Bar functor gives the difference of two BlurredSteps. The bars are 2, 3, 5, 10 and 40 px wide at blur 1, and a caliper of width 9 runs across each with the default sigma. Its half length is half the bar width plus 12, so both sides and some background are always in range. The error is the measured width minus the true width. NotResolved is counted apart from real failures, because a 2 px bar under a blur of 1 may legitimately fail to separate, and that is informative rather than a bug. The bar study uses only the first two noise levels.

Seeds follow the existing Seed(study, noise, …) scheme with study ids 4 and 5, so the runs are reproducible. The edge study keys its row seed on blur·10 so that each blur differs. main gains an argument: "calipers" skips the three older studies, which are slow to rerun while tuning the calipers. With no argument every study runs, and the caliper studies come last.

What to watch in the output: RMS/CRB close to 1 at both widths, with width 9 roughly three times tighter. Reported/RMS near 1. The worst bin bias small compared with the RMS. Pair bias near zero for wide bars, with the narrow ones showing up as unresolved rather than badly wrong.